With auto-flash on, the station window can flash a board twice. A board that passes often drops its port right after the update, because it restarts into its new program, and then comes back. If it returns after its tile has gone, the window takes it for a new board and flashes it again. That wastes time and adds a second log record for one board. The command-line watch mode already treats such a board as the same one restarting, but says nothing about it. Both should recognise the restart, leave the board alone, and say why.

Right now `PollPorts` builds its view from `m_watcher.Present()` alone. It drops any tile whose port is absent, not busy and not ended within `kGoneTileMs`. Then it makes a fresh `PortTile` for every present port that has no tile, asking `IdentifyUsbDevice` for each serial number. It keeps no memory of a port that passed. So a board that drops its port after passing and returns after its tile is gone comes back as a brand-new waiting tile, and that is probably what auto-flash picks up. The CLI handles this with its own restart timers in `RunStation`, so the two front ends disagree.

I want one tracker shared by both, owned here as `m_plugs`. When an update ends for good with Passed, I tell it which port passed. On each poll it gets the present ports, a busy check against `m_station`, and a serial lookup taken once per poll from `UsbSerialNumbers`. From that it reports which ports truly arrived and which came back as a restart. A port that arrived gets a new tile, replacing any leftover tile of a board that has left, and its `m_endedAt` entry is cleared so the old end time cannot keep the new tile alive. A port that came back as a restart keeps its green tile, and I attach a note telling the operator to unplug for 10 s to flash it as a new board. Removal then asks whether the tracker still tracks the port instead of whether it is present. This lets a restarting board keep its tile through the gap. If the serial number says it is a different board, it counts as a new arrival, not a restart.

`PortTile` needs a note that shows under a passed state and clears once the state moves on. The CLI should print the same message. The test should unplug a passed board, wait past the gone-tile time, plug it back, and check two things: the log still holds only one pass, and the tile text says it was taken for the same board.